The player settings command, the player setting button on the bar, and the menu entries that should open settings on a given page currently open nothing. The window has no settings dialog attached. The wanted outcome is that these commands open the modal player settings dialog on the requested page. From that dialog the user can view and change playback options, the picture colours of the open file, and the capture folders and types. Whatever the user confirms should take effect on the player and on later captures. Cancelling should change nothing. When a file closes, its colour adjustments should go back to their defaults.

Today the main dialog class already has `OpenPlayerSettings(int page)` and a `SettingsPage` enum. The enum holds its own literal page numbers: 1 for basic, 2 for hot keys, 3 for locate, 5 for image control and 6 for colour adjust. Capture folders and types live in a nested `CaptureSettings` struct with two folder strings and two int32 types. The command tests even say the settings dialog has no window of its own yet, so nothing opens. The dialog also has no place to keep the picture colours of the open file. That means a colour page would have nothing to read from or write back to.

The settings dialog itself is being built as a separate piece that talks to its owner through an interface. That interface is `CPlayerSetOwner`, with page numbers and texts in `PlayerSetTexts.h`. I want the main window to implement it rather than have the dialog reach into `CKorvexDlg` directly. Then the dialog can be tested on its own against a fake owner, and the window only has to answer a small set of questions. It reports the current options, colour, capture choice and the core. It also stores each of those back, applies the settings to the core, and refreshes the status line. The refresh maps to `UpdatePlayState()`, which already exists.

I make `CaptureSettings` an alias of the interface's `CaptureChoice` instead of keeping two parallel structs that need converting each way. Existing callers of `Capture()` and `SetCaptureSettings` keep compiling, provided `CaptureChoice` has the same field names. I still need to check that. In the same way, the `SettingsPage` values take their numbers from `korvex::playerset` constants, so the window's page numbers and the dialog's page numbers cannot drift apart. The colour-adjust entry maps to `PAGE_COLOUR`. Storing the capture choice just replaces `m_capture`. The next snapshot, and the next tick of a continuous capture already running, then read the new folders with no restart. That matches what I want.

For colours I add an `m_colour` member of type `PictureColour`, with a `Colour()` accessor. Its default is 64 for each channel, which the interface type should guarantee, and I need to confirm that. Colours belong to the open file, so `ClosePlayFile` has to reset `m_colour` to a default-constructed value after closing the core. That way the next file does not inherit the last one's adjustments. With no file open the dialog shows the defaults. `PlayerSetOptions`, `StorePlayerSetOptions` and `ApplyPlayerSetToCore` involve the persisted values and the core, so they go in the .cpp next to `OpenPlayerSettings` rather than inline. `PlayerSetCore()` may return null when no player exists, and the dialog needs to tolerate that.

Other pieces have to follow. The resource ids for the `IDD_PLAYER_SET` template and its controls go into the shared id header. That includes `IDCANCEL` and the controls for colour, capture, locate, speed and hot keys. `<vector>` is needed for the new declarations. `OpenPlayerSettings` must actually construct and exec the dialog with `this` as owner.

For tests, the command table should now expect a modal titled with `IDD_PLAYER_SET` for each settings-page command. After a cancel, the play state should remain paused. The main window test for the player setting button must answer the modal through `ModalAnswers`. It should check that exactly that one dialog appeared, and that the bar was hidden before it opened. A further test should pin that closing a file returns the colours to their defaults.